When a user drags an uploaded audio clip into their DAW, the file handed over today is the cache's copy. The cache is swept after a while, so a project that used the clip later points at a missing file. MIDI clips can keep coming from the cache, but an audio clip needs a lasting home in the user's own music folder.

That copy must never overwrite a file the user already has, and it should be readable like any normal file. If the drag never goes anywhere, the copy should not be left behind. Once the clip has been used, it stays after shutdown and cache sweeps, and a later drag of the same clip offers that same file again.

Right now a prepared audio clip from an upload is handled like any other prepared entry. When a Chrome drag claims the armed marker, the path handed to the board is the cache file. The two-chunk upload test checks exactly that: the first claimed path equals `file`. This is fine for MIDI, which we can rebuild, but an uploaded WAV exists only because the user sent it. Once the entry ages out, the DAW is left pointing at nothing. I can mimic that in a test by advancing the wall clock ten days and calling `cache.sweep()`, which should leave no cache entries.

So the session needs a library folder: an `audioLibrary` path in its environment, pointing at the user's music directory plus a "Quenra Bridge" subfolder. The harness sets it to `Music/Quenra Bridge` under its temporary folder. Finding the real music directory means following XDG: read `XDG_MUSIC_DIR` from `user-dirs.dirs` under `XDG_CONFIG_HOME` or `~/.config`, expand `$HOME`, honour escapes, and fall back to `$HOME/Music` for relative or unterminated values. That reader gets its own cases. The fuzz run also needs the library so it can check that shutdown leaves no unpublished library file.

I want the copy made at ARM, not when the upload completes. Making it at upload time would fill the user's folder with clips that were never dragged. Putting it off until the drag is claimed would mean disk work inside the tick that answers the board. At ARM, the file already exists by the time the drag needs a path. The cost is cleanup: if the drag ends unpublished, for example through CANCEL with its token, the file must be removed again.

Naming comes first among the edge cases. If "Drum Loop.wav" already exists, I must not touch it, so the new file takes the first free name, "Drum Loop 2.wav". Next is permissions. The user's umask may be 0077, but the file belongs in a shared music folder, so I set 0644 on the file and 0755 on any folder I create, no matter the umask. Third, once a drag has published the file, it belongs to the user. A later ARM of the same prepared clip should find and offer that same path, not make "Drum Loop 2.wav". Ending that later drag unpublished must not delete it. Last, shutdown plus a sweep should clear the cache while the published file stays, with exactly one file in the library.

The MIDI side stays as it is. In the mixed test, the MIDI clip's claimed path should still be the prepared entry's `fileURL()`, reached through a small `idOf` helper on the PREPARED reply. The library copy has to match the uploaded bytes exactly.

The tests should cover these cases. The updated two-chunk test checks the library path and contents for the audio and the cache path for the MIDI. A new test takes one clip through its whole life. With a pre-existing "Drum Loop.wav", ARM under umask 0077 must leave the user's file untouched, write "Drum Loop 2.wav" with mode 0644, and CANCEL must delete it. With the library removed, ARM must recreate the folder at 0755, and the claimed path must be exactly "Drum Loop.wav". A second drag must claim that same path again, and after an ARM, shutdown and a sweep, only that one file should remain. The out-of-memory tests probably need a small shared helper too, since more of them will send one request with a failing allocation.